Printing text on the chart canvas without ending the line measures the text's width with font metrics on every call. Measuring is costly, and the progress box prints often and clears before it prints again. Printing should stay cheap, and currentX must still report the correct position after printed text.

Today printText builds a QFontMetricsF on every call. When endLine is false it adds horizontalAdvance of the text, scaled by scaleWidth over width(), to curX_. The progress box prints repeatedly and clears in between, so most of those measurements are never used. I want to keep the text and measure it only when someone actually reads the x position. That happens in currentX(), which is const, so curX_ and the pending text become mutable. The other option, caching font metrics, would still measure every string.

The deferral has to be undone correctly by everything that moves the cursor. clear(), drawLine, drawBox, fillBox and plot all set curX_ outright, so they drop the pending text. printText itself resolves any pending advance first, so consecutive prints chain correctly. It measures line height only when endLine is true. Tests should check that currentX after two prints without a line end equals the sum of both advances. They should also check that a clear or a draw after a print leaves no stale advance behind.